Simulator state currently lives on the motion document: the spawned process, whether its socket was found, and the exchange folder. The same is true of the other robot-link state. The simulator toggle should work against the editor's shared link session instead, so that all link state sits in one place. The checkbox and controls must behave as they do today.

Today ToggleSimulator takes only the document and the UI. SwitchOn hands the document to LaunchSimulator and RememberSimulator, and the off branch hands it to CloseSimulator. Those helpers read and write document.simProcess, document.simulatorFound and document.remoteFolder. The remote-connection and LED commands are already being moved onto a LinkSession, and the simulator helpers now take it too. RememberSimulator still needs the document because it writes the chosen folder into the settings. It also takes the link so the exchange folder goes to link.simulator.exchangeFolder. CloseSimulator needs only the link. So I thread a LinkSession& through ToggleSimulator and SwitchOn, include the robot-link header, and leave SetSimulatorControls on the document and controls.

The launch helper in the simulator code no longer shows kMsgSimulatorFailed itself. It becomes StartSimulator returning a LinkResult. That means the call here, which still names LaunchSimulator, must land on something that keeps the old contract: show the failure through ui.prompts and give back a bool. I believe the robot-link header provides that, but I need to check. The failure path must still uncheck the simulator box and skip RememberSimulator. The caller that dispatches this command also needs to pass the editor's session. Tests should pin down three things. A missing executable with a cancelled dialog leaves the box unchecked. A successful launch stores the process on the link and fills an empty exchange folder. Toggling off posts the close request only when the simulator was found.